The picture benchmark header names only the label and dimensions of the JPEG set. It does not say how the pictures were encoded or how large the files are. Runs are therefore hard to compare across machines or picture sets. The header should also state the encode quality and the average file size.

Right now `pictures` prints a header line with `s.label`, `s.width` and `s.height`, then `o.repeat` and the number of pictures. Decode time depends strongly on the compressed size, not only on the pixel dimensions. Two 1920-wide sets can take quite different times to decode. Without the size, a reader cannot tell whether a slower median comes from the code or from heavier files. I'll add the mean file size in KiB by summing `QFileInfo(root + u'/' + name).size()` over `names` and dividing by the count. I'll also state "quality 90". That is probably the quality the picture generator uses, and I need to confirm that against the code that writes these files so the text is true.

For edge cases, the sum is a `qint64`, but `bytes / names.size()` divides by zero if `names` is empty. I need to check whether an earlier guard prevents that. A missing file makes `size()` return 0, which lowers the average quietly. A useful test runs the benchmark on a known set and checks that the printed KiB matches the real average.